When no reliable delay is found, the summary fails to say which delay range was searched. A user can't tell whether the real delay may lie beyond that limit. The message should name the searched window, as plus or minus some milliseconds, so users know to widen it.

Today PrintSummary handles the case of no reliable delays in two ways. If the last estimate has quality 0, it says the signals do not correlate. Otherwise it prints the last estimate in samples and milliseconds, using report.sampleRate, along with its quality. Neither message mentions the search bound. "No reliable delay found" reads as final, even though the true offset may just sit outside the window the measurement covered. I want the bound in the message. The simplest way is to print report.maxDelayMs as "+-N ms" in the non-correlating-but-some-quality branch.

This needs MeasurementReport to carry maxDelayMs as an integer, filled in wherever the report is built. I still need to check that code. The zero-quality message stays as it is. A test should check the exact printed text for a nonzero-quality last estimate, including the bound.